Drawing a very long text into a fixed room on a label picture, such as a megabyte-long size field, should behave like drawing only its start. Right now the whole string is probably measured and laid out, which is slow. Only what can fit once narrowed to the limit should matter.

The picture surface's print_text_within narrows text to fit a width, and the narrowing has a floor, probably a tenth. Past that floor nothing more can appear in the room. So measuring or shaping the rest of a huge string is wasted work, and it can make loading a big order file crawl. Sibling work on the print surface and on the shipping page's ajusta already cuts a text to the start that can reach its room, using a reaching helper and a floor of kNarrowestScale. The picture surface should do the same, so picture and print agree.

The test I want is about the outcome, not the speed. It repeats "33/34 " until the text is past 1<<20 characters. It draws that text on a 153×145 surface in bold Arial 38 within 300 pixels. Then it checks two things: the image equals the one drawn from the first 1000 characters, and it has more than 100 dark pixels, so "equal" can't mean both images are blank. A thousand characters is far more than can fit in 300 pixels even narrowed to a tenth, so the cut must land inside it.